Each fuzz target carries its own way of failing a check, either a local helper around abort or a bare `if (...) abort()`. Several also repeat the same boilerplate for heap copies and scratch files. The WAV loading target adds more: its conversion helper takes a sample-format argument that every caller sets to 16-bit, and its invalid-file path builds a target spec by hand a second time. I want all the targets to fail checks the same way, and the WAV target to read as a short list of what a load must guarantee, with no unused generality.

Today the WAV target defines `check`, which calls `std::abort` on false, and a `convertTo` that both runs `loadConvertedWav` and checks the result. It takes rate, format, channels and the parsed `WavInfo`. Both calls pass `AUDIO_S16LSB`, so the frame size computed as `(format & 0xFF) / 8u * channels` is always two bytes per channel. The branch for a file that `checkWavFile` rejects does not use `convertTo`. It builds its own 11025 Hz mono spec and checks for `kCannotOpen` and a null buffer.

I want to switch to the shared `require` that the other fuzz targets are moving to, so a failed check reads and behaves the same everywhere. It probably still aborts the way `check` did, but I should confirm that in the shared header. I'll narrow `convertTo` to one job: build a 16-bit spec from rate and channels, load into a caller-owned `ConvertedSound`, and return the `WavLoadResult`. Then the invalid-file branch can call it with 11025 and 1 instead of repeating the spec. The checks on a successful conversion move into the entry point as a loop over one and two channels. Mono uses 11025 Hz and stereo 44100 Hz, the same two pairs as before.

I could keep the format parameter in case 8-bit targets are added later. Nothing calls it that way, though, and the frame arithmetic tied to that parameter is harder to read than `2u * channels`. I'd rather drop it and add it back when a caller needs it. I'll also merge the channels and bits assertions into one `require`. A crash from either still points at the same line and input, so little is lost.

Some edge cases need care. The `ConvertedSound` is now declared once and reused, so I reset it at the top of each loop pass; otherwise a stale pointer from the mono pass could meet the `kCannotConvert` null check on the stereo pass. On `kCannotConvert` the buffer must be null and the loop continues, and there is nothing to free. On success the checks stay the same: a non-null buffer, a length that is a whole number of frames, no more than `kMaxConvertedBytes`, and no more than `(sourceFrames + 1) * frame * kMaxRateRatio`. After that the buffer is deleted inside the loop, so nothing leaks between passes. `sourceFrames` still divides by `info.channels * info.bits / 8u`. That is nonzero only because the earlier `require` has already limited channels and bits, so the order of those checks matters.

The other targets get the same treatment: their `abort` calls become `require`, and their hand-rolled copies and scratch files use the shared helpers. The test here is the fuzz target itself. The existing corpus should still run clean. A deliberately broken input, one that makes a load return a wrongly sized buffer, should still stop the run at the matching `require`.